The integration tests for typing into a field only work when an input method framework (Fcitx5 or IBus) is running. Push-to-talk should paste text into the focused field even on a desktop without one, so the tests must also run there. They need a way to tell that no input method is present and to still confirm focus.

Right now FieldWindowProcess::focus() sends "focus <target>" and waits until imeFocus() reports the wanted state and, unless the wanted state is "none", until lastFocused() matches the target. imeFocus() goes to IBus or Fcitx5 based on PELKORA_IME_FRAMEWORK. With no framework running this can never match, so focus() always fails. Worse, the DebugInfo call to Fcitx5 could cause the bus to start Fcitx5 from its service file. I'll have PELKORA_IME_FRAMEWORK=none make imeFocus() return "unknown", and disable auto-start on the Fcitx5 call. I'll also document "unknown" in the header next to imeFocus().

When the framework is unknown, focus() falls back to the helper program's own "focused <name>" report. "none" is a special case, because the program has no report for it, so it just sends "focus nothing", waits 500 ms and returns true. The doc comment on focus() needs to state this fallback. Tests should pin down that paste-based delivery lands the text in the field once the program reports it as focused.